The list-selection key wait keeps the processor busy while it idles. It checks for input every millisecond. It also does not notice when a shutdown has begun, so after a hang-up or a termination signal it keeps looping. It should sleep until a key, a click or the periodic timer comes, and leave at once when the program is shutting down.

Right now LISTKEY polls with con.poll(0), which never waits, and then calls con.sleep(1). The loop wakes about a thousand times a second even when nothing happens. Its only way out, apart from a key, a click or a screen switch, is loop.quitFlag. The console now accepts a wait that ends only on input, the timer being due, or a shutdown request. So I can pass console::UNTIL_INPUT to poll and drop the sleep. The timer tick still runs inside poll, so the data terminal and the spot window keep receiving while the list waits. The ScreenState check after each pass still breaks out when one of them takes over.

Once a shutdown has begun, the pump clamps an indefinite wait to zero, so poll returns without waiting. Unless I add a check, LISTKEY would spin forever. So I test con.shuttingDown() next to loop.quitFlag and take the existing Esc path, which restores editor.ActionCode. A test should check that an idle LISTKEY wakes only for ticks and input, and that it returns Esc soon after a termination request.